Exporting all pictures to a chosen name writes each file straight over any existing file of the same name. If the user cancels partway, the export removes the files it added, but files it had already overwritten have lost their old contents. A cancelled export should leave existing files exactly as they were and leave no temporary files. A finished export should still replace them.

Today `btnPictureExportAll` writes pictures in batches under names like `kept_<record>_9.jpg`. On cancel it deletes what it created, so the folder's entry count comes back to where it started. The existing test checks only that count and the number of alerts. It never checks what happens when a target name already exists. A file that was there before does not count as added. If it gets overwritten before the cancel, it keeps the new bytes, and the user's data is silently gone. To fix this, I plan to write every picture to a temporary file first. Nothing is moved onto its final name until the whole export has run. On cancel, every temporary file is deleted and nothing is replaced.

The test needs to catch the failure wherever the cancel falls. I'll seed "old" files at the names of the first record, one in the first batch, one near the end, and the last. I'll move the cancel point later, to 0.95, so several batches are done before it stops. After the cancel, the entry count must be unchanged and every seeded file must still read "old". Then I run the same export with a cancel point that never triggers. The count should grow by the 300 pictures plus the one earlier picture file, less the three names that already existed. Those three files must now hold the JPEG bytes.